When some frames are held out to judge the fit, their observations never reach the final estimate. They only decide when each band's fit stops, and then they are dropped, so the result uses fewer frames than it could. The held-out frames should also contribute to the final picture for a few closing iterations, but only when the held-out-guided fit ran a reasonable share of its budget. A fit that stopped early because it was turning to noise should stay as it is. The total iterations per band must still respect the configured cap.

Today RunBand decides `measured` from AnyHeldOut alone. It runs MinimiseEnhanced up to `cap`, tracks the best held-out error, and stops once there has been no improvement for kHeldOutPatience iterations. At the end it resets x to the best plane. The held-out frames shape when the fit stops, but their data is never fitted. SolveBands calls the same run lambda from three places for the purpose of this change: once for green up to kWeightingIterations, before the residual weights are set; again for green with what remains of maxIterations; and once per red and blue band. All three currently behave the same way.

I want a short closing phase in which the held-out frames join the fit, and only on a band's final run. On green's first run the held-out measurement is not final yet, because the weights are recomputed from residuals afterwards. So I pass a `last` flag through `run` into RunBand: false for the first green call, true for the second green call and for red and blue. `measured` becomes `last && AnyHeldOut(...)`. When nothing is measured, RunBand behaves as it does now, with the fit capped at `cap` and the iterations returned directly.

The join has to fit inside the cap. I reserve kJoinIterations, a new constant of 8, from the held-out phase: fitCap is `max(1, cap - kJoinIterations)`. After restoring `best`, I copy the weights, set `frame[k]` to 1.0 for each held-out frame, clear `heldOut`, and run MinimiseEnhanced again from x for `min(kJoinIterations, cap - r.iterations)` iterations. The callback only forwards progress, offset by r.iterations so the counter and the kPictureEvery pictures stay continuous. The count returned is the sum of the two phases. A simpler option would be to restart the whole fit with every frame once the stopping point is known. That would throw away the work already done and double the cost. A fresh short minimisation would also lose the curvature it had built up. So both calls share one CurvatureHistory, which means MinimiseEnhanced needs a new optional history parameter, and every other caller of it needs a look. One wrinkle: the history comes from the path up to the last accepted iterate, while x restarts from `best`. Within patience that should be close enough.

The join is skipped when the held-out phase stopped before half of fitCap, that is, unless `2 * r.iterations >= fitCap`. An early stop means the held-out error had started rising, so the fit was turning to the noise, and feeding it more frames would push further that way. It is also skipped when `cap - r.iterations` leaves no room. With a small cap, fitCap is at least 1, and when cap itself is 1 nothing remains to join.

bestError still holds the held-out error from before the join, and SolveBands compares it against frame 0 enlarged. That is the honest figure, because after joining, the held-out frames are no longer independent of the estimate. outcome.heldOut still records which frames were held out.

Tests should pin down the following. With no held-out frames, or on green's first run, the result and iteration count match the plain fit capped at `cap`. With held-out frames and a fit that runs past half of fitCap, the returned iterations exceed the held-out phase but never exceed cap. A fit stopped before that half-way point returns the best held-out plane unchanged. Progress indices increase without gaps across the two phases.